The paging bar tests, like several other sources in the project, no longer match the project's formatting style. Some initializer lists for the step, case and control-order tables run past the line limit, and others carry hand-made column spacing that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these tests to be exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes in review.

The tests in PagingBarTest build small tables and loop over them. In ButtonsMoveThroughThePagesAndRelist, the steps array pairs a button with a page and a first key. In PageNumberBoxTakesPagesInRangeOnEnter, the cases array pairs typed text with the expected page. In LayoutPlacesTheControlsInOrder, the order array lists the cmdBrwse buttons and the two text boxes. The logic is fine. The problem is only layout. The order array's first line runs long, and its continuation line is not aligned under the opening brace. The cases array is split in a different place than the formatter would pick. The steps array has padding between elements that the formatter would tighten. These tables were probably aligned by hand, so the formatter now disagrees with them.

I could fix the worst lines by hand, but that invites the same drift again. It is better to apply the project's formatter configuration and accept its output as it is. That means the aligned columns of braced elements in cases, the wrap of order with continuation lines under the first element, and the tightened spacing in steps. The same pass touches other files: the frmLibexplr member comments, the LibraryKind field comments, the ProjectListerTest case tables, the KovlibTest loop header, and a statement in PagingBar::Update. Those should go in together so the tree is formatted consistently in one step.

The one real risk is changing data while reshuffling it. Every table has to keep the same elements in the same order. That includes the repeated {2, 3, "PART|3|101"} step and the odd inputs like " 1 ", "2.6" and "". No new test is needed. The existing tests must pass unchanged, which shows the tables still hold the same values. A formatter check over the file should come back clean afterwards.